Auto exposure cannot be controlled from the SDK's C interface today. The wrapper always configures it off, so the only way to turn it on is the "AE" key in ConfigAlgorithm.json, and a caller has no way to read the integration time the correction proposes. The camera needs to switch auto exposure at runtime, including while frames are being processed, and to fetch each new proposal so it can write that time to its sensor.

At present init() sets userCfg_.benableAE to 0 unconditionally, and nothing in the public header reaches the auto-exposure correction. I want the caller's choice to win once it has been made, and the file's "AE" key to decide until then, defaulting to off. A tri-state switch on the wrapper (unset, off, on) fits this, passed to the configuration at both init and start. Rebuilding the configuration on every toggle would be heavier, so a running correction should instead pick up a request before its next frame. Because the correction stages outlive wrappers, a new wrapper has to discard any request a previous one left pending.

I am adding three C entry points that can be called from any thread. They return false for a null handle. The proposal getter copies at most min(count, 6) values and returns false for a null buffer, for count 0, before the first frame after a start, and while auto exposure is off. It should also return false right after the caller turns it off, even if the worker still holds a proposal. The test should check the null-handle cases, that it starts off with the default file, that a proposal appears after a few corrected frames once it is on, and that there is none immediately after switching it off.